When a resize overwrites photos, the originals should go to the trash where possible, so the user can take a run back. Closing the window mid-run should not keep writing photos while the "stop?" question is open. The window should also hear when each photo is actually written, not only when work on it starts.

Today `Start` takes only the folder, the list and the long side. It passes the job's `RunOptions` through unchanged, and those carry only the cancel flag. The job's only per-photo signal is `photoTurn`. The poster's `PhotoWritten` is empty, so the window never learns that a photo is done. I'm adding a `keepOriginals` argument to `Start` and copying it into `RunOptions::trash` for that run. Its default is `trash::kTrashOnThisSystem`, so existing callers keep working and platforms without a trash don't ask for one. I'm also adding a `photoWritten` signal, posted queued from the worker thread just like `photoTurn`.

For the close question, I considered cancelling right away, but the user may answer no. Instead, `Hold` sets a second atomic on the worker, passed in as `RunOptions::hold`. The run probably waits at its next photo while held, so it can neither write nor end. If the user stops, the window cancels before releasing the hold, so nothing more gets written. One edge case: a run already past its last write can still end while the question is open, so the window needs to tell the user that. Tests should pin down that no `photoWritten` arrives while held, that `keepOriginals=false` reaches the run as `trash` false, and that a cancel made under hold ends the run cancelled.